The CPU trainer test and the CUDA trainer test each spell out the same check in full: a two-batch window clipped to a quarter of its norm must leave the same weights and moments as that window pre-scaled by a quarter and stepped without clipping. The two copies have already drifted apart. The CPU one compares weights and both moment sets, while the CUDA one compares checkpoint images. I want one definition of this property that both trainers are held to, so the CPU and GPU paths are provably checked the same way and a future fix reaches both.

In this CPU test file, AClippedStepUpdatesWithTheClippedGradient builds trainers by value through an opened(threshold) lambda. It first takes the gradient norm from an effectively unclipped trainer (threshold 1e300). It then checks that a threshold exactly at the norm gives clipScale 1.0 with identical weights, and that the next double below the norm gives clipScale below/norm. Finally it compares a quarter-clipped trainer against one whose window was rescaled through withScaledWindow on its checkpoint bytes. The CUDA test repeats that last comparison with its own factory.

I'll move the quarter-clip comparison into a template in the shared testing header, parameterised on a factory that returns a pointer to an opened trainer. Both suites then call it. The CUDA factory already yields a unique_ptr because its trainer takes a context reference. For the CPU side, the simplest fit is to have the lambda wrap fixtureTrainer's result in std::make_unique, which needs <memory>. The remaining assertions in this test change from `.` to `->`. I'd rather keep the boundary checks (exact threshold, one ulp below) local to the CPU test than push them into the helper. They probably still deserve a look for the GPU side, but this change is about removing the duplicated quarter-scale check, not widening coverage.

One consequence: the shared helper compares whole checkpoint images rather than weights, firstMoments and secondMoments separately. That is stricter, since the image carries weights and moments together, but a failure now reports only "weights or moments differ" instead of naming which one. I accept that in exchange for one comparison that works through the interface both trainers share, namely step, checkpointBytes and restoreCheckpoint.

The helper has to pin down three things. Clipping at norm/4 reports clipScale exactly 0.25, which is exact in binary. The pre-scaled window reports clipScale exactly 1.0 under the same threshold. The two resulting images are byte-identical. The header needs gtest included for the EXPECT macros. Each call to opened must reopen the same window, which both factories already do by feeding identical batches.